When a run starts, it deletes the earlier run's significance summary (.pfx) whenever the analysis might run. That includes an IALPHA that ANALYSIS rejects with IFAIL 2 before it ranks any parameter, so no new summary gets written. In that case the earlier summary should be left in place, because only an analysis that really runs replaces it.

At present ANALYSIS checks the level inline, rejecting any IALPHA other than 1, 5 or 10 with IFAIL 2 before it touches PRIO or the result figures. The drivers that build the list of files to remove at start-up only test that IALPHA is positive, or at least 1, together with the method and problem-size conditions. So a level such as 2 or 20 gets the old .pfx deleted, even though ANALYSIS stops right away and writes nothing. I want a single predicate, analysis_takes_level, that holds exactly the accepted levels. It should be declared next to ANALYSIS in its header so the drivers can call it instead of copying the 1/5/10 rule. The entry check then uses the same predicate, so the two cannot drift apart.

The drivers also need work. I'll pull their statistics and analysability conditions into named helpers, use those in both the statistics pass and files_written_anew, and add the level test there. An analysis that runs but removes no parameter still clears the old summary, which matches the drivers' comment. Tests should show that files_written_anew leaves out .pfx for a positive level outside 1, 5 and 10, and includes it for 1, 5 and 10.